The PcSpeaker tests split one unit's behaviour across separate cases: one for not finding a device and one for sounding and refusing tones. The suite is being consolidated so each unit has one case whose name lists everything it pins. PcSpeaker should follow suit without losing any check.

Right now there are two cases. IsNotFoundWhereNoDeviceCanSoundTones uses a TempFolder and expects PcSpeaker::Find to fail for a missing folder and for plain files named event0 and event1. SoundsTheToneForItsLengthThenStopsItAndARefusedToneReturnsAtOnce opens a pipe and checks that a tone lasts its length, that it stops afterwards, and that a refused tone returns at once. Nothing about the behaviour is wrong. The other test files are being folded the same way, and this one should match.

I'll join the two bodies in one case and give it a name that covers both halves. I won't add a fixture, because the cases share no setup. The Find checks run first, so a failing ASSERT_EQ on pipe still leaves them reported, and the TempFolder staying alive longer does no harm. I still need to check that the second body declares nothing that clashes with folder. Every existing expectation should still run, unchanged.